Drawing an object each frame costs more than it should when nothing about its placement has changed. The draw matrix is kept between frames, but each draw still goes through the full local-matrix lookup before reusing it. The particle check also reads the pool's free count even for objects that have no particle slots at all. I want the unchanged-placement draw and the no-particle case to be as cheap as possible. Every change of placement must still reach the next draw, including when a pick comes first.

Today `Object::DrawMatrix` is an out-of-line function defined after `LocalMatrix`. It always calls `LocalMatrix(parent)`, which checks the object's and parent's transformations and recomposes the local matrix if needed. Only after that does it check `drawValid` and compare the outer matrix bit for bit. When nothing has moved, every draw of every object still pays for that call. The particle early-out compares `GetFreeCount()` with `GetSlotCount()`. For objects whose pool has no slots, the comparison is still decided by reading the free count. If that count lives on a separate cache line, as I suspect, the read costs a line fetch the answer never needed.

I plan to move `DrawMatrix` above `Draw` and make it inline, with a fast path of its own. It returns `cache.drawn` at once when all of these hold: `drawValid` is set, `hasParent` matches whether a parent is given, `cache.own` equals `transformation_` bit for bit, the parent's transformation matches `cache.parent` (when there is a parent), and `cache.outer` equals `outer`. Otherwise it falls back to the present path. I don't want to trust `drawValid` alone, because a change of transformation isn't flagged anywhere; only comparing against the values kept when the matrix was built catches it. The fast path only holds if a valid drawn matrix always implies that the kept local matrix came from those same kept values. `LocalMatrix` clears `drawValid` whenever it recomposes, so that should hold. For the particle check, I'll test for a zero slot count first, so the free count is read only when slots exist.

The risky edge case is a pick after a placement change. The pick recomposes the local matrix and refreshes the kept transformations before any draw runs. The draw that follows must not hand back the matrix kept for the old placement. It shouldn't, because the recompose cleared `drawValid`. A test should still run every change of placement with the pick before the draw, as well as after it.